The journal server can only store journals in a local SQLite file, and its configuration offers no way to tune how many connections it accepts, how long it waits for a TLS handshake or a request head, or how long journals are kept. The pseudonym secret must also always be written into the configuration. Operators want to point the server at a PostgreSQL database with a libpq connection string in `storage/postgresql`, as an alternative to `storage/database`. They also want to set the connection limits, timeouts, database pool size and journal retention, and to leave the pseudonym secret out when the store already holds one.

Today `ServerConfig::load` runs a fixed set of checks: port, threads and `server/min_post_interval_ms` as bounded numbers, then certificate, key and `storage/database` as required files. After that it rejects any pseudonym secret shorter than 16 bytes, so an empty one is an error. I extend the same `number(...)` loop with the new settings. I read the durations into local ints first and convert them to `std::chrono` values afterwards, just as `interval` already is. The bounds are 1 to 1000000 for both connection limits, 100 to 60000 ms for the handshake and head timeouts, 1 to 64 for the pool size, and 1 to 24 * 3660 hours for retention.

The storage choice cannot stay a required `file(...)` check. Connection strings often carry commas, and QSettings splits an unquoted value at commas into a QStringList. So I read `storage/postgresql` through `ini.value`, join a list back with commas, and trim the result. The spacing around the commas may not come back exactly as written, so that probably needs a check against real connection strings. When the connection string is empty I require the SQLite file, and replace the file error with one message naming both keys. When it is set and `storage/database` is also set, I reject the configuration because the two exclude each other. For the secret, I keep the length check but let an empty value through. Whether the store already has a secret, and whether a configured one matches it, is decided later when the store opens, not here.

Outside this function, the header needs the new fields and their defaults. Startup has to choose between the SQLite and PostgreSQL stores, take the secret from the store, and pass the new limits to the HTTPS server. Tests should cover:
- a connection string containing commas, with and without quotes, surviving intact;
- both storage keys set being rejected;
- neither key set giving the combined message;
- an empty secret being accepted and a 15-byte secret rejected;
- each new number failing just outside its bounds.